When the main window is drawn in a theme, the settings menu panel is not painted in that theme's highlight colour. Its labels, check box, focus rings and box indicator do not take the theme's highlighted-text colour either, so they can read poorly or clash with the theme. The panel should follow whichever theme is chosen, so its text and controls stay legible in every theme.

Today `buildSettingsMenu` gives `Frame8` its own style sheet. That sheet paints the frame with `palette(highlight)` and colours its direct labels and check box, its focus borders and its check-box indicator with `palette(highlighted-text)`. The problem is that `palette()` inside a widget's own sheet resolves against the application's colours, not the theme's. Under a theme the panel therefore falls back to the application highlight rather than the theme's. Tweaking the colours in this sheet would not help, because the sheet cannot see theme colours at all.

So I take the colouring out of the widget. I mark `Frame8` with a dynamic property, `veloraAccent`, and let the theme's sheet in `Skin::styleSheet` carry the same rules keyed on `QFrame[veloraAccent="true"]`, using its `@highlight` and `@highlightText` substitutions. This follows the existing `veloraPanel` pattern. A property set after construction is not picked up by selectors until the widget is re-polished, so I unpolish and polish it through its style. The rules must keep the same scope as before: only direct-child labels and check boxes get the text colour, while focus and indicator rules reach any descendant. A window-wide test should then check that the settings panel's captions read at 4.5:1 and its check-box border at 3:1 in the themes it sweeps.